The unit quad's vertex layout and its four vertices are defined in several places: the nodes header, the intro pipeline and the scene pipeline. The same goes for small helpers for shader checking, buffers and bind groups. One shared definition is wanted so that the copies cannot drift apart.

The nodes header defines its own QuadVertex: a three-float position and a two-float uv, asserted at 20 bytes with uv at offset 12. It also defines quad_vertices, the unit square as a counter-clockwise four-vertex strip, which the background, sockets, previews, blur passes and final blit all draw. The intro pipeline repeats the same struct and array. It also has its own copies of the text, join, checked-module, buffer and bind-group helpers, and the scene pipeline duplicates much of the same. I am moving the quad into one gpu-level header that every pipeline includes, together with shared descriptor helpers and the skinned character layout. Keeping the nodes copy and pointing the others at it would make a generic primitive depend on node code.

In this header I drop QuadVertex and quad_vertices and keep RingVertex and the ring. Every user of the nodes quad then has to switch to the shared one. The nodes test that checks the quad (80 bytes, uv equal to position, z zero, first triangle counter-clockwise) leaves with it. The same checks probably belong next to the shared quad, and the layout asserts (20 bytes, uv at offset 12) should be pinned there too.